The enemy routines are getting native traps, but the test kit has no way to put those routines into a synthetic cartridge. Tests therefore cannot compare the native versions against the ROM code for the enemy family. A builder is wanted that installs that whole family, so that equivalence tests can be written for it.

The test kit header already declares builders that drop ROM routine families into a SyntheticCart, such as add_hero_combat and add_sword. Each comment lists the addresses the builder installs, the routines it leans on from other builders, the places it jumps on to, and the tables the test must supply. The enemy traps are now registered alongside the other families, so they need the same kind of builder. Without one, a test would have to assemble contact, dispatch, removal, experience, spawns and all the enemy types by hand. I'll add add_enemies as one function for the whole family, because these routines call each other, rather than one builder per routine.

The comment has to name the dependencies exactly: the facing computation $DC91 and the horizontal move $D1CE come from add_hero_combat and add_hero. It also has to list the continuation addresses and every table the test owns, including the cartridge-RAM type tables. The operands at $DE0F, $DE19 and $E8A0 stay 0 until the test patches them. Tests should check the zero-page wrap for slot indexing and any page-cross cycles.